Pressing start on the receive window does not always begin from a clean slate. If no audio inputs are available, or the chosen input cannot be opened, the picture, word spacing and letter state from the previous session stay on screen. Every start should reset the display to the selected receiver's layout, whether or not listening actually begins.

Right now `ReceiveWindow::start()` calls `stop()`, then returns early if `inputs_.open` is false, and probably also returns if opening the named input fails, since an error string is filled in at that point. Only after those checks does it bump `listening_`, clear `spaces_`, reset `lastLetterS_` and call `picture_->restart` with the receiver layout. So any early exit leaves the old session's picture and decoding state behind. The user sees stale output and cannot tell that nothing new is being received.

I'll move the whole reset block to just after `stop()`, ahead of every return. That means picking the receiver profile first, clamped into the profile list exactly as before. Incrementing `listening_` there also moves the generation forward on a failed start, which does no harm: `stop()` has already ended the worker, and a new worker still captures the current value. The status text and `stopping_` stay where they are. A test should call `start()` with inputs not open and check that the picture was restarted with the chosen layout and that the spacing and letter state are empty. A second test should check that a normal start still launches the worker with the matching `listening_` value.